In the inclusions view, the Include checkbox appears on some rows and is missing from others, so users cannot see the inclusion state of top-level or non-editable filters. The box should show on every row, but be disabled wherever it cannot be toggled.

Right now `OQInclusionsModel::flags` gives every valid row `ItemIsEnabled | ItemIsSelectable`. It adds `ItemIsUserCheckable` on the Include column only when the filter is editable and has a parent. So the box can be toggled only for a file type inside a selection. Other rows in that column get the same enabled, selectable flags as any other cell. I want every row to show its inclusion state. Only the file type under a selection should stay interactive, and the others should look disabled.

I'm splitting the logic by column. Every column other than Include keeps enabled and selectable, as before. On Include, the editable child row gets enabled, selectable and user-checkable. All other Include cells get only `ItemIsSelectable`. Dropping `ItemIsEnabled` is what makes the view draw them disabled. I'm not adding checkable without enabled, because the box shows without checkable, and without enabled the user cannot toggle it anyway. The view draws a check box only when `data` returns a `CheckStateRole` value, so I still need to check that `data` returns one for top-level and non-editable rows. It's probably also worth checking that `setData` rejects writes to those rows. A test should pin down the flags for each case: a non-Include column, an editable child, a top-level filter, and a non-editable child.